On large drawings every small edit is costly. One edit to a single text string or one attribute value makes the view lay out the whole drawing again. The undo journal also stores a full copy of the entity. For a block reference that means every attribute, even when only one string changed.

I want the view to be able to lay out again only the entities an edit touched. I want common edits to keep only what they changed in the journal: a text's string, a text's position, or one attribute's string. Undo must still restore every case exactly.

Today the only thing a view can read from `Drawing` is `revision_`, which every change bumps. A view that sees a new revision has to rebuild every shape. In `appendEntity`, `recordBefore` and `undoLastStep`, the journal entry's `before` is an optional entity. It is empty for an append and a full copy of the entity otherwise. `modifyText` and `modifyBlockReference` always go through `recordBefore`, so typing into one attribute of a large block reference copies the whole reference. Undo then overwrites the entity, or reinserts it, and clears the index.

For the view, I'll keep a per-entity stamp, `changedAt_`, parallel to `entities_`. Each append or recorded change writes the new revision into it. I'll add a separate `reshapedAt_` for changes that shift positions or can alter many shapes at once. A view that built at revision r then lays out again the positions whose stamp is above r, plus anything appended past what it has. If `reshapedAt` is above r, it rebuilds everything. I prefer stamps to a dirty set that the drawing would have to clear: several views can each compare against their own revision and nothing needs resetting. The header comment should spell out that contract. On the shapes side this probably needs a per-position `shapeOf` and an `update` that takes the built revision, and that code still needs a look.

The things that must mark the drawing reshaped are these. `erase` shifts later positions. Every undo can insert, erase or restore entities anywhere. `addLayer` and `setLayerLocked` change lock state, and entities may name a layer before it is in the table, so adding a layer can change their lock too. `changedAt_` has to stay parallel in every path. It is pushed on append and erased on erase. It is erased when undo removes an appended entity and inserted, with 0, when undo puts an erased entity back. That last stamp doesn't matter because the undo reshapes anyway.

For the journal, `before` becomes a variant. `std::monostate` stands for an append and a `std::unique_ptr` to a full entity for the general case. I use a pointer so the variant stays small; otherwise the compact records would be as large as a full entity. Three compact kinds cover the frequent edits: a text's string alone, a text's insertion and alignment points alone, and one attribute's string alone. For attributes I compare every other field field by field. I accept only when exactly one attribute string differs and the handle, name, layer, insertion point and count are unchanged. Anything else falls back to the full copy. I can move the old string out of the stored entity because the entity is overwritten right after.

Undo for a compact record assumes the entity stands exactly as the recorded change left it, and puts back only the touched fields. That holds because steps unwind in reverse. I still guard it: check the variant type, check the attribute index is within bounds, and do nothing when the position is missing. A restored full copy must invalidate the index, because a block reference as it was may carry other attribute handles.

Tests should pin down these cases:
- Undo after a string-only text edit, a move-only text edit, a mixed text edit, a single attribute string edit, and a two-attribute edit.
- Undo after an append and after an erase.
- After modifying one entity, only its `changedAt` exceeds the prior revision and `reshapedAt` does not move.
- `erase`, undo, `addLayer` and `setLayerLocked` each raise `reshapedAt`.